When a move is done as a rename, or when the directory flush after publishing fails, the job does not know it. It only learns that the target took its name. The job should know both: whether the source went with a rename, and whether the disk failed to confirm what was published. Then whoever reports the failure can say what actually happened to the files.

Today the TransferJob constructor connects TransferProcess::published to a lambda that only sets m_published. The platform layer can publish in two ways, a copy or a rename of the source within one file system. It can also fail afterwards because fsync on the directory errors. The job cannot tell these cases apart. A failed move that renamed its source has no source left, while a failed move whose copy was published keeps it.

So the published signal needs to carry a platform::Publication. The lambda records m_renamedSource when it is Rename, and a new flushFailed signal sets m_flushFailed. The header exposes both next to isPublished. Deriving either fact from the error code would be wrong, because an error from the flush looks like any other error. A test should check a rename move and a copy separately. It should also force a directory fsync failure and check that both isPublished and flushFailed are true.